A file view opened from the database behaves exactly like one opened from a data file when points are further apart than the "don't connect" gap setting. It asks the doubled-gap question at the same point, and the question says "file". Database views should ask one gap later, before a row's third null point in a row rather than at its second, and they should ask in their own words about data in the database. Choosing to open a database that the settings name as a server URL should also open it directly, with no file picker. Separately, the fill prints temporary timing lines to stderr, and these should go.

Today `RecorderFill::decideValues` asks its question when `++m_nullRun[r] == 2`, but only for a file view and only while asking. `askGap` always shows the hard-coded "Период данных файла превышает" text. The fill request does not say where its lines came from. The first point of every series is a null point, so a data file's second null in a row is really its first gap. The database is meant to tolerate one more before asking. The window also needs to pick its wording from the origin, so the source has to travel through to both the fill and the asker.

I'll add a source to the request and carry it from `DatabaseView::load` through `openFileView` and the model's own lines into `fillReady`. There it goes to the `FillRunner` callback, which stops using `intervalMinutes` and passes the source to `askGap`. The texts come from the environment's language strings instead of literals. In the fill, a small helper maps the source to the run length that triggers the question: 3 for the database and 2 otherwise. Keeping the default as the data file keeps every existing caller unchanged. I'm also dropping the chrono/fprintf timing scaffolding in `run` along with its includes.

Tests should pin down several things. A database request still asks about row 0 but only after three nulls in a row. After answering with a doubled gap, its first three points are null and the fourth holds the value. A live fill never asks. At the window level, a database view's question uses the database wording and not the file wording. In `openChosen`, a server URL bypasses the file prompt and goes to `openConfigured`.